A label that draws its background through its parent can crash. When it is not transparent, it asks the parent to paint underneath it, and that painting can free the label. The label then keeps painting its frame and text on a dead object. Painting should stop cleanly whenever the parent's painting has freed the label.

Today PaintNormalBackground calls DrawControlBackground for a non-transparent label without a rounded visible frame. It then goes on to set the brush style, draw the frame and return to Paint, which computes the text rectangle from FMargins and draws text. DrawControlBackground can hand the work to the parent, through DrawParentBackground or EraseThroughParent, and the parent's painting may free the label, so every later member access is a use-after-free. The background helpers now return a bool that says whether the control and canvas are still there. So when that call returns false, PaintNormalBackground simply returns.

The early return only leaves PaintNormalBackground, though. Paint still needs to know, and PaintNormalBackground is void. I could change its signature, but a TLiveGuard on this in Paint is simpler and also covers anything else in either background path. It matches what TEcButton::Paint does around its themed face. Paint should bail right after the background call when the guard says the label is gone. A test should free the label from the parent's paint and check that Paint touches no member afterwards, and that the ordinary path still draws text.